When a native await completes, the value it returns stays alive inside the reused StopIteration until the next completion on that thread. For connections, tasks or objects with finalisers, this delays their cleanup unpredictably after the user drops them. Only plain data should be kept that way; everything else must be freed as soon as its user lets go.

Today set_stop_iteration returns early for None and otherwise always asks reusable_stop_iteration for the exception. That cached StopIteration is owned by the thread state's dict and reused while the owner holds the only reference. It still holds its args until the next completion overwrites them. So whatever value an await produced, whether a connection, a task or something with a __del__, stays referenced after the awaiting frame has taken it and the user has dropped it. Its close or finaliser runs at some arbitrary later point, or only when the thread state is released, if no further completion happens on that thread.

I am limiting reuse to exact bytes and exact int, which is what reads and writes return and where the allocation saving matters. I use the exact checks because a subclass could carry a finaliser. Any other value falls through to the existing fresh PyObject_CallOneArg path, which reads the value without changes. The header comment needs updating to match. A test should await something returning an object with a finaliser or a weakref, drop it, and check that it is collected at once. It should also check that bytes and int completions still return the right value.